The window tests keep rewriting the same small helpers in each test file. Each file has its own way to find a control by name, read a label's text, trigger a menu action, click with the mouse, write config.ini, read the profiles stored in a table, or run and close a modal window opened by the test. These copies drift apart. Some lose the loud failure for a renamed control. Some leave a test blocked when a check inside a dialog fails. I want one shared set of these helpers in the common test header, so each test file stays short and all the files behave the same way.

The shared test header already gives each window test some pieces. Program sets up a working directory, turns on the dialog seam, writes the question bank and an optional config.ini, and builds the main window. Prvek finds a control by name and calls qFatal when it is missing. PriDialogu and Zvetseny run code on a modal dialog once it appears. PrvniScena reads the first crossroads scene by opening the bank JSON file itself. The test files build their own layers on top of this. One has anonymous-namespace Kliknout and Text. Another has its own config writer, result-table builders and ProfilyTabulky. A third uses an ad hoc QTimer::singleShot that finds a TSeznamTestu, records its title and clicks OK, and if the window never appears, only the empty title in the later comparison reports it.

So the need is to bring these helpers into one place. Prvek moves up in the header so the new helpers can be built on it. Text, Akce and Kliknout become thin wrappers around it, so a renamed label, action or button still ends the run with its name. The file and table helpers, Zapsat, ProfilyTabulky and ZdrojBanky, probably live in another shared header. I include zdroje.h for ZdrojBanky and use it in PrvniScena. I also use Zapsat in Program for config.ini and keep the qFatal when writing fails. Program gets a bezOkna flag so that a test that builds its own THlavniFormular can still reuse the directory, bank and config setup.

For messages, Popis renders a seam entry as "kind: text". It indexes a name table by Dialogy::Druh, so that table has to keep the enum's order. I need to check the enum against it: Informace, Otázka, Chyba, Vstup, Uložit, Tisk, Adresa. Zpravy lists everything shown since the last look. JednaZprava asserts through QVERIFY2 that there is exactly one entry, of the given kind and containing the given text. On failure it prints every entry, so a wrong message is visible instead of just a count. Because it is a void function that uses QVERIFY2, a failure returns only from the helper, and the caller should not rely on it stopping the test.

Otevrit is the main design choice. PriDialogu could be stretched, but the test needs to know whether the window was shown at all, and it must not hang. So a zero-delay single-shot timer is started before spustit. When it fires, it casts the active modal widget to T, marks the window opened, runs the check, and then calls done(QDialog::Rejected) if the window is still visible. This matters because a QCOMPARE that fails inside the lambda returns early, and without the close the modal loop would never end. done() is used rather than close() so the window's own closing prompt does not ask a question. If spustit opens nothing, the timer belongs to the call and dies with it, and Otevrit returns false.

Prekryvy collects the visible labels and buttons that have a non-empty size, maps them into the window's coordinates, and reports each overlapping pair as "name / name". Vycentrovano accepts a window whose frame centre is within 3 pixels of its owner's on each axis, to allow for frame differences.

The callers then drop their local copies and their now-unused includes such as QTest, QAction and QTimer, and use `using Pomocnik::…` declarations instead. The list-of-tests test should assert that Otevrit returns true, that the title matches, and that no window is left behind. Other tests should pin down exact single messages with JednaZprava.